A map file edited by hand can hold an NIS compat line, meaning a name that starts with '+' or '-'. Today the module can hand such a line back as a real account. A line like "+mallory::0:0:..." then becomes a uid 0 user. Lookups by id or by name should never answer with a compat line. This matches what glibc's files source does.

The index verifiers, verify_id and verify_name, each read one record at the candidate offset and compare its id or name with the wanted key. They report Equal, RecordAbove or RecordBelow. Nothing checks whether that record is a compat line. An id search for 0 can therefore land on "+mallory::0:0" and return it as Equal.

I plan to check is_compat_name on the record's name right after read_record succeeds and report RecordBelow. Such a line is then never Equal, and the scan moves on past it. Returning ReadFailed would be wrong, because that is a real error with errno set. It would turn a bad line into a failed lookup instead of one that is simply skipped.

Other paths need the same treatment. next_locked should skip compat lines during enumeration. lookup_by_name should return NOTFOUND early when the requested name itself is a compat name. The group membership reader and initgroups should also stop treating compat lines as members. The header comment for the verifiers should say that a compat line is never Equal.

Tests should cover three cases:
- A map with "+x::0:0" ahead of a real uid 0 entry: a lookup by uid 0 should find the real entry, or NOTFOUND if there is none.
- A lookup by the name "+x" should return NOTFOUND.
- Enumeration should leave the compat line out.